Two callers, the compare pipeline's worker and the classifier, each branch on whether a local digest is present. They pick CopyMatchesDigest or FilesHaveSameChecksum inline. That duplicated choice should move into one place so every caller compares the same way with or without a digest.

In ComparePipeline::Work the worker checks slot.secondDigest. If it is set, it dereferences it and calls CopyMatchesDigest. Otherwise it calls FilesHaveSameChecksum with the same paths, status, directory handles and abandon flag. Classifier::ClassifyLocalFile has the same ternary. CopyMatchesDigest already falls back to FilesHaveSameChecksum when the digest is not Known(). So "no digest" and "unknown digest" are really one case handled in two layers. I'll make CopyMatchesDigest take a const LocalDigest pointer and treat null the same as an unknown digest, then call it unconditionally from both sites. I prefer this to adding a separate wrapper because the function already owns the fallback.

The header comment needs to say that a missing or unknown digest means both files are read. Existing tests now pass &digest and &unread. A test should also pin down that a null digest reads both files and behaves like FilesHaveSameChecksum, including the error naming the missing local path. Any other callers still need a look.